The online test suite only ever sets up its databases one way, so the secure server form, where the server's own procedures and scheduler do the work, goes untested. The suite needs to run against each database mode, picked per run, and to drive housekeeping in whichever form applies.

Right now the test helper's TTestDatabase constructor takes only the server and the gateway path. It hands db-setup.sh a fixed set of arguments with no mode, so every online test sees one kind of database. The link now branches on Secure for login, logout, housekeeping and last-seen, so the secure branches need coverage too. I'll read the mode from the environment variable QUORVINE_DB_MODE, treating anything other than "secure" as open, which also covers the unset case. It gets its own helper, TestMode, plus a SecureRun convenience. The constructor takes the mode as a parameter that defaults to TestMode(). That way the cluster test can pass its own mode per instance while every other test follows the environment.

Housekeeping is the awkward part. On a secure link, Link->Housekeeping() returns true without touching the tables, and the real work happens in the event scheduler. So tests need one entry point that calls q_housekeeping on a secure server and the client's rules on an open one. I'll declare that on OnlineTest. The fixture also has to read the server mode when it opens the link. Suites that issue open-server statements directly, such as the SQL link and load-tool tests, should skip on a secure run. The tests should show that login, logout and housekeeping give the same results in both modes.